The style editor tests drive the window by calling its handlers directly. They call AddStyle, DeleteStyle and Finish on the in-place edit, set the tree's selection in code, and call Click on the buttons. Because of this, a button that is not wired to its command, or a list row that a click does not select, still passes every test. The tests should use the window the way a person does, by clicking buttons and rows and pressing Escape. Every tool and style button should be shown to reach its command. Tests that still call handlers directly should say why they do.

Today the style editor tests check the logic of TfrxStyleEditorForm, but they skip the window's wiring. AddNamesDeleteSelectsTheNext calls form.AddStyle() and then form.InplaceEdit()->Finish(false) to close the name edit. It picks a style by walking StylesTV's items and calling SetSelected, then calls form.DeleteStyle(). The modal test closes the window with CancelB->Click() and OkB->Click(). None of these calls goes through the mouse or keyboard events the window system delivers. If a button's OnClick were not connected, or a click on a tree row did not select it, the tests would stay green. PickColour already shows another way to do it: it opens the picker and then clicks the colour's cell with TestKit::SystemClick. Yet it opens the picker with button->Click().

The fix is to press controls the way a user does. The fixture offers PressControl, which the other designer tests are adopting now, so I will use it for the buttons, including the one in PickColour. For rows I need a small helper, ClickStyle. It finds the node by its text, takes NodeRect of that node, clicks the middle of the rect and processes events. If no row has that name, it reports a failure through ADD_FAILURE instead of doing nothing. In the delete loop I will also check after the click that the selection really changed. That way a row click that does not select will fail the test itself, not just cause a confusing failure in the delete step that follows. I will close the in-place edit with an Escape key press and check that the editor is no longer editing.

Beyond rewriting the existing test, I want one test that covers the whole window: EveryButtonReachesItsCommandWhenClicked. It works from a table of cases, each holding a button, a setup step and a check that the command was reached. AddB adds Style1 and starts editing its name. After an Escape, EditB starts editing again with Style1 selected. After another Escape, DeleteB leaves only Nadpis. SaveB, with a file answer inside a TempFolder, writes styly.fs3. LoadB first clears the copy and then reads that file back. FontB records a single font dialog. FrameB opens a TfrxFrameEditorForm, which I capture with the modal hook and cancel. OkB and CancelB set the form's modal result after I reset it to mrNone. Every case re-shows and re-activates the form before the press, because the dialogs and modals that run in between can take focus away. SCOPED_TRACE with the button's name tells me which case failed. The colour button gets its own step after the table: select Nadpis by clicking it, pick clAqua, and check the selected style's colour.

Some tests really do need the handlers themselves. These are the empty-list case, the refusal of a duplicate rename, and the fs3 naming, filter and missing-file checks. I will leave them as they are and add a comment to each saying that the handler is what is under test. That makes the direct calls deliberate, not an oversight. Inside the modal hook, StyleButtonClick(FontB) stays a direct call, but the OK and Cancel presses become PressControl.

The fixture include changes to the full path tests/report/designer/DesignerFixture.h, the same as in the sibling test files. This way the include does not depend on the directory the compiler searches first.

Edge cases I need to handle: an Escape pressed while nothing is being edited must do no harm, because the later cases rely on that. After each delete in the loop, the selection has to be re-established by a click. The final state, where no style is left, must still show "(nic)".